Code that draws or reads the drive list cannot ask whether the list is showing a comparison, or what mark a folder carries, without also pulling in the comparison machinery. Those questions belong with the list itself, so any view of the list can answer them cheaply.

Right now the ChangeMark enum, the Comparing check, and the declarations of ChangeOf and ChangeWord sit in the comparison header next to ComparisonState and EnterComparison. The bodies of ChangeOf and ChangeWord live in the comparison source file. Yet they only read the DriveList: Comparison for Comparing, the Change vector for ChangeOf. ChangeWord is just a label lookup. So any caller that wants a folder's mark has to depend on the whole comparison module.

I'll move the enum and all three helpers into the header that defines DriveList, right after the struct, and make them inline. Their bodies go out of the comparison source. The comparison header keeps ComparisonState and Enter/LeaveComparison. It has to see DriveList anyway, so EnterComparison's call to Comparing should still resolve, though the include chain probably needs a look. Behaviour stays the same. ChangeOf still returns kChangeSame for a negative record or one past the end of Change, and ChangeWord still gives an empty string for kChangeSame. A test should pin down those bounds and the two words.